Keys pressed in the previous trades window's grid never reach the trade window, because it ignores the message that carries them. The trade window can also stay hidden because of its inherited placement. A dealer then cannot see, load or cancel a trade picked from the previous trades list. Both should work.

CTradeWindow::WindowProc dispatches WM_OPEN_TASK and WM_DATA_BLOCK. Every other message falls through to CMDIChildView::WindowProc. OnTradeAction(key, tradeNumber) already exists and steers the trade number, but nothing routes WM_TRADE_ACTION to it. So the previous trades window's keys are probably lost in the base. I will add a case that unpacks wParam as the key and lParam as the trade number. Posting the message is better than having the other window call the method directly, because it keeps the two windows decoupled. The second problem is placement. The base's GetDefaultPlacement would lock the frame hidden, so I will override it with an empty body and keep the frame's default place. The header needs the matching override declaration.

A test should send WM_TRADE_ACTION with key 38 and trade number 900 and check that FTradeNumber reads "900" and the return value is 0. It should then send key 13 and check, after pumping, that the trade gets loaded. This shows that Enter in the other window submits the form here.